The fund profile draws its colours outside the shared theme header. The olive outline of its bars is a QColor literal local to the bar widget, and the profile's label and heading colours probably live elsewhere too. The shell theme keeps a private helper that turns a colour into "#rrggbb". The wanted outcome is one place where every client colour is defined and converted, and helper names in that header that follow the project's lowerCamelCase style.

Right now the header defines the TColor alias, the converter ColorFromTColor, and the theme constants for the views and window chrome. BarShape's paintEvent builds its pen from a file-local kOlive QColor but takes its brush from theme::kBar, so one bar mixes two sources of colour. theme.cpp has its own anonymous-namespace hex() that style-sheet token replacement depends on. Other code likely needs "#rrggbb" for style sheets as well, and that is a reason to expose this helper next to the converter and not copy it into each caller.

I will rename the converter to colorFromTColor, because the rest of the code is moving to lowerCamelCase, for example standardCellStyle, cell() and splitCommaText. I will add an inline hex helper based on QColor::HexRgb and put the profile constants in TColor form: white text, red headings, olive bar outline. Because TColor is stored as $00BBGGRR, red is 0x0000FF and olive is 0x008080. The byte order is the real edge case, since swapping it would draw blue in place of red. Every caller of the old name has to be updated. A test should check that colorFromTColor on these constants gives the expected RGB values and that the hex helper returns lowercase "#rrggbb".